Measuring a frameset page has no limits today. On a page whose framesets nest hundreds of levels deep, every rewritten level makes the browser lay out the whole page again, and again when it is put back. A capture can then hang for a very long time. The measurement should stop going deeper past a fixed nesting depth, and stop measuring frames once a time budget runs out. In both cases the page should keep the size it has as laid out, with nothing left rewritten, and the caller should be told that the measurement was cut short.

Today the test helper `MeasureDoc` builds its own `MeasureRequest` and sets only `quick`. The tests cannot set anything else on the request or read anything back from it except `isFrameset`. The fake element also has no way to act partway through a measurement: `get_scrollWidth` just returns the configured value or failure. To test a bounded measurement, the tests must be able to pass a request with a depth bound and a deadline, and then read whether the run was cut. So I am splitting `MeasureDoc` in two: one form takes a caller's request, and the old boolean form builds a request and forwards to it. Existing tests stay untouched.

The cost comes from the frameset rewriting itself. Each level that is rewritten costs a full layout, and another when it is put back. Nesting depth and elapsed time are the two knobs that bound it. The request carries a maximum depth and a deadline in, and two flags out. The depth is counted through frame documents, so a frame's frameset is one level below the frame's. When the bound is hit, the whole window's page falls back to the laid-out size of its outermost frameset. Anything already rewritten is put back right away. When the deadline passes, each frame or frameset not yet handled is taken at its laid-out size, with its attributes as they are.

For the depth test I build one shared fixture, `MakeThreeLevels`: a cols frameset holding a rows frameset, which holds frame A and a further cols frameset of two big frames, plus a sibling frame D. That gives three levels. Wrapping it in another cols frameset next to a side rows frameset makes four levels. With the bound at 3 the run must be cut, and the result must be the top frameset's laid-out 1280 by 1024. The side frameset is measured before the deep branch comes up, so it is the interesting edge case. Its writes must be exactly the rewrite to `rows=40,40` followed by the restore to `rows=*,*`, already done before `MeasurePage` returns. After `ReleaseMeasurement` it must not be written a third time. No frameset in the deep branch, and not the top one, is ever written. The same fixture at its own depth of three must measure fully with the flag clear, and the inner and middle framesets must get their measured attributes.

I want to test the time bound without sleeping or injecting a clock. For that I add an `onScrollRead` callback to `FakeElement`, invoked as the scroll width is read. In the test it sets the request's deadline to the epoch while frame A's body is measured. This shows that the deadline is checked between frames, not only once at the start.

There are two time cases. If the deadline has already passed before measuring starts, the outer frameset's laid-out size comes back, the time flag is set, and nothing is written, either during the run or on release. If the time runs out during frame A, frame D and the inner frameset go unmeasured and no frameset is rewritten. The depth flag stays clear, and the size is the outer frameset's laid-out size.

These tests depend on the measurer code: the request fields, the depth argument threaded through document and frame measuring, and the restore when the depth bound is hit. The capture path also has to set a real deadline and tell the user when a cut happens. That part still needs checking against these expectations.